The platform layer has no way to ask a Yes/No question, to offer a list of choices, or to show open and save file boxes. Features that replace items or read and write files need these. They also have to be scripted in tests and kept harmless for the random monkey tester.

The platform interface now has four new pure virtual methods: confirm, chooseOne, openFileName and saveFileName. Every subclass has to implement them or it stops compiling. That includes the monkey's platform class in this file. Its job is to wander the UI at random without damaging anything. So I have every question and every file box answer as if the user cancelled. confirm returns false (No), chooseOne returns nothing, and both file boxes return empty text. That way the monkey never overwrites an item or touches the disk. I could route these through random(), as the monkey probably does for other dialogs, but a random Yes or a random path could write files. Cancelling is the conservative choice.

I still record each call in questions and fileBoxes, the same way the scripted platform does. Save boxes are flagged, and the suggested name is kept. This probably depends on those members and their structs being visible to this class, which still needs a check. A test should pin down that a monkey run which reaches a replace question or a save box leaves the files untouched and logs the box.